Loops of objects that nothing else holds are not reliably freed today. A popped subroutine frame that holds more of its own objects than one pop searches stays alive until the next game reset. Pairs of objects that refer to each other and are cut loose by ordinary stores, not by a pop, are never found, so a long run can fill the memory budget. Such cycles should be freed soon after they become unreachable, whatever their size. The cost of a pop must not grow with the size of the game's data. A restart also needs to know, before any holder resets, whether the reset will fit.

Right now popAutoFrame searches from the popped frame for cycles it can free, but only up to kFrameSearchLimit objects. A frame that holds more waits, counted in pendingSearchCount, until resetGameVariables. Retired roots collect in givenUp_ and are only released in the destructor, alongside candidates_.collect(). The existing test covers exactly this: a frame holding two nodes goes with the pop, but one holding kFrameSearchLimit objects survives until a reset. Cycle detection is tied to pops and resets. A ring of two nodes that a store into the game root cuts loose is never examined at all, so a million of them simply pile up.

I want a single mechanism for every case. Objects whose hold count drops without reaching zero, and objects whose members are referred to, become possible cycle roots. A pass over them frees the unreachable ones, and a pass runs as the list of possible roots grows. The garbage waiting for the next pass then stays within one pass bound. The store-ring test checks this: after a million rings, live bytes exceed the start by at most cyclePassBound() + 1 rings. The manager's existing callback, now named heldForCertain_ and still backed by heldObjects, tells the pass what the manager holds, so the pass does not walk the game's chain. After each pop in the loop over 2, 64 and 5000 own objects, I expect cyclePassBound() to still be kMinCyclePassBound. Raising kFrameSearchLimit or running the per-pop search on stores would be the obvious alternatives. Both make each pop or store pay for whatever it reaches, and the new benchmark says the time per pop must not depend on the length of the game's array of names. With this approach, kFrameSearchLimit, pendingSearchCount and givenUp_ go away, and the destructor just runs a pass after discarding the roots.

The behaviour changes visibly. A frame that nothing else holds still goes with the pop itself, along with what only it held. A frame that holds itself now goes with the next pass instead. Existing tests that assumed immediate freeing need a collectCycles() call, including the self-holding frame in ReplacedVariablesGoWithTheirCycles and the VmObjects slot and graph tests. GraphCase should run a pass before counting, so earlier cases' leftovers do not leak into the baseline. refCount becomes heldCount at its call sites, beginGameReset included.

Several edge cases need care. A reference kept outside the variables, such as an event result pointing at a popped frame's member, must keep the frame and its cycle alive until it lets go. A system record pushed as a frame, which command 18 allows, must keep its members through a reset and a load, while stack-only frames are given up. A frame whose parameter refers to its own member must go. So must ten thousand nested calls whose parameters point into their callers, which also means no deep recursion in the pass. A frame with 2000 slots that each refer back to it must go too, and a popped frame still held by a value must stay until that value is dropped.

For the budget test, I want to ask the game context holder before any holder resets whether the reset will fit. The asking must not allocate or disturb anything: live bytes stay equal and the root's n stays 3. For this, references that a component tracks count as going with their holders' resets, while an untracked reference that nothing lets go stays.

The tests should pin down a few things. Each shape of frame returns to the base live count after a pass. Store-cut rings stay within the bound, and a reset clears them. The pass bound stays at its minimum when only the ring's possible roots were found. Destroying the manager leaves exactly the objects that existed before it.